The "Показания", "Расчёт" and "Годовой отчет" tabs have grids, but nothing can fill them. Their query actions (ActionCount, ActionCalc, ActionCountYear) are switched off because the reports are not built yet. The reports should now run and show their results in these grids, each column at the width the report asks for. The main window also needs a way to read back the report a tab currently shows, so it can export that report to Excel. Until this works, the three tabs are empty shells and users cannot get readings, calculations or yearly reports.

Right now each of the three tabs builds its grid with reportGrid(name, accessibleName, tab) and hangs it on StringCount, StringCalc or StringYear. Those grids have no model holding report data, so the main window has nothing to put a computed report into. That is probably why its constructor still disables ActionCount, ActionCalc and ActionCountYear.

I'll keep reportGrid for building and styling the view. In the anonymous namespace I add a small helper, modelGrid. It calls reportGrid and then sets a fresh, empty ReportGridModel parented to the view, so each tab owns an empty report from the start. I considered letting the main window create models itself or swap them per run. A single long-lived model per view is simpler, though. The view keeps its selection and header state, and the model dies with the view.

For the main window I expose two free functions in the tabs' header. showReport(view, grid) casts the view's model to ReportGridModel and hands it the grid. It then applies the grid's column widths to the view. I copy the widths before moving the grid into the model, because reading them after the move would be a bug. shownReport(view) returns the model's current grid for export. The main window's runReport and exportReport can then work through a QTableView alone, without knowing about the model type.

Both functions assume the view came from modelGrid, since the qobject_cast would return null otherwise. A comment should make clear they are only for the report tabs' grids. If a grid lists fewer widths than it has columns, the rest keep their default width, and extra widths would simply target columns that do not exist. Alongside this, the main window needs its report actions wired up and needs the header to include ReportGridModel. A test should check three things: a fresh tab's grid reports an empty grid through shownReport, showReport makes shownReport return exactly what was passed, and the view's column widths match the grid's widths afterwards.